The header comments for path resolution and drive checks name errors by bare numbers: 76, 68. A reader has to know what each code means before the comment makes sense. They should name the errors the way the code raises them, consistently across the project's headers.

The doc comments on resolve and requireVolume say that an ambiguous case-insensitive match or a network path raises 76, and that an unknown drive or a swapped volume raises 68. The same bare numbers turn up in other headers too: the case-match helper, setDrive, readableDrive and the FileSystem calls, with 53, 57, 70, 71 and 75 as well. A number tells the reader nothing without a lookup. It also can't be searched for the way a name can, and it would go stale without anyone noticing if a code ever moved. I'll replace each one with the named error: ErrPathNotFound for 76, ErrDeviceUnavailable for 68, and the matching names elsewhere.

This is wording only. No behaviour changes, so no test changes behaviour. I'll still check each name against the error table so the mapping is exact, and I'll check that the longer lines still wrap sensibly.